The camcapture tool tests, like several other test files in the tree, are not laid out the way the project's formatter lays them out. One assertion line runs well past the column limit, and the parameterised usage-case list and the `--list` expectations are wrapped in a style the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check cannot pass cleanly. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The camcapture tests do the right things, but their layout drifts from what the formatter produces. The usage-case instantiation opens `INSTANTIATE_TEST_SUITE_P(` with its arguments on a hanging four-space indent. The formatter wants them aligned after the opening parenthesis, starting with `Tool, CamCaptureUsageTest` on the same line. The loop over expected `--list` text breaks its initializer list at a different element than the formatter would. The `ACameraInUseFails` check places the whole `EXPECT_EQ` with its long expected message on one line, which is clearly over the limit.

The fix is to take the formatter's output as it is, not to edit by hand toward a look I happen to like. Hand edits would only drift again the next time someone formats the file. I could wrap these blocks in formatter-off comments, or loosen the style configuration, and the code almost invites that because the current hanging-indent style reads fine. But either choice would make these files an exception to the rest of the project, and the config is shared. So I reformat.

The formatter never splits a string literal. That is why the long "another program has it open" message moves to its own continuation line under `EXPECT_EQ(` and stays whole. The `<< err_` stream still follows it with the same indent. In the usage list, the first two `UsageCase` entries now share a line and the rest go one per line. The name lambda stays as the last argument.

The same pass has to cover the other test files with the same drift. These include the power-while-streaming instantiation and the sensor driver tests, where `PropertyCase` entries with long initializers now break into one field per line. They also include the line-timing tests and the `LogLines` lambdas, which now open a brace block instead of running past the limit. The line-timing list has a comment explaining `LongestLine`, and it must stay directly above that case. Across all these files the result must be purely a layout change: no test name, argument value, expected string or assertion kind may differ. That matters most for the parameterised suites, because gtest builds test names from `i.param.name` and any typo there would rename a test.

No new test is needed, because behaviour does not change. What should hold afterwards has two parts. First, the formatter in check mode reports nothing for these files. Second, the suite builds and lists the same tests under the same names, such as `Tool/CamCaptureUsageTest.IsRefusedWithTheUsage/UnknownPin`, with the same outcomes as before. Comparing the test lists from before and after would catch any accidental edit to a case.